The summary-command tests leave two gaps. First, the awkward-value test for the count export covers a quote, a comma, a TAB and a line break, but not the byte 0x1A (Ctrl-Z), which old text handling treats as end of file. A value holding it must reach both the CSV file and the clipboard whole, with nothing after it lost. Second, only the count dialog and its file dialog have their window titles checked. The "合計と平均", "集計" and "クロス集計" dialogs should be checked too, so a wrong or missing caption is caught.

The count test loads cards through LoadAwkwardValues, which then overwrites one card's value with "l1\r\nl2". The expected CSV file and clipboard text list five distinct values, with "a""b" counted twice. That gives six cards, so the ratios are 33.3% and 16.7%. The CSV side quotes every cell and doubles inner quotes. The clipboard side joins cells with TABs and rows with LF, and quotes only values that would break a cell or a line. None of these values holds 0x1A, so nothing checks that the byte passes through either path untouched.

The byte matters because 0x1A is the old end-of-file marker. A writer, a reader, or a clipboard conversion that treats it specially could cut the value short or drop it. I want to find that out from a test rather than from a user's damaged file. To cover it I add one more line to the loaded data, so there is a seventh card. Then I set that card's value to "z\x1Az", the same way the line-break value is set after loading, so the loader's own parsing does not get in the way.

A seventh card changes every ratio. The doubled value becomes 2/7, written as 28.6%. Each single value becomes 1/7, written as 14.3%. Both expected strings need these new figures, plus a sixth row for the new value. In the CSV that row is "6","z\x1Az","1","14.3%" with the usual CRLF. On the clipboard the value stays unquoted, because 0x1A neither splits a cell nor ends a line. That is the edge I want pinned down: quoting is decided by TAB, line break and quote only, and a control byte outside that set goes through as it is. The encoded heading line of the CSV does not change. If the file writer or the clipboard path mishandles the byte, this test should be what shows it. Whether the writer opens the file in binary mode is still worth a look.

For the captions, the count test already reads a window title three lines at a time, once for the dialog and once for the file dialog. Rather than copy that pattern into three more tests, I add a small Caption helper in the anonymous namespace. It takes a CWnd, reads the text, and returns it through U. Both existing call sites switch to it, so the checks read as one line each.

With the helper in place, I check the caption right after the dialog id in three tests. The statistics test's dialog 144 should read "合計と平均". The aggregation test's dialog 154 should read "集計". The cross-tabulation test's dialog 1546 should read "クロス集計". Checking right after the id ties each title to the resource it belongs to. The statistics check sits inside a loop over cases, so it runs for every case, which is fine because the caption should not depend on the case.

Alongside this, a separate summaries test covers very large numbers in aggregation and the "inf" texts from CSumDlg::StatisticsTexts. It needs SumDlg.h included there, and it does not touch this file. Here the aim is narrow: the 0x1A row with the recalculated percentages in both outputs, and the three dialog titles.